When the terminal sends a very long control string, such as an OSC 52 clipboard reply carrying thousands of bytes, the decoder gives up partway and the rest of the payload probably comes out as typed keys. The whole string should be dropped through its BEL or ESC \ terminator, even when the terminator is split across reads. A string that never ends should be cleared once the escape timeout passes, so that later typing still gets through.

Today an overlong sequence sets discarding_ and DropGarbage throws bytes away. That suits CSI-style sequences, but probably not OSC strings. Their payload is full of ordinary letters like 'Q', which likely count as a final byte, so the drop stops early and the remaining letters are reported as keystrokes. For a string introducer I want a separate discard mode that only ends on BEL or ST. It has to carry over between Feed calls, because an ESC at the end of one read may be the first half of ESC \. Expire also has to end that mode even when nothing is pending, which probably means dropping its pending_.empty() early return. Reset must clear the new state too.

The test feeds a 5000-byte OSC 52 payload ending in a lone ESC, then 3000 more bytes, each terminator and "ok". It expects only o and k, checking both BEL and ESC \. A second case leaves a 5000-byte OSC unterminated, expires it after 1000 ms, then expects "ok" to decode.